Every shape-creating method on TEscherDrawing (text box, note, line, auto shape, picture, list box, combo box, button, check box, radio button, chart) repeats the same steps by hand: take an object id, add the shape, then store an OBJ record or attach an outside object. Each copy has to keep the id-before-shape order right, or a sheet that has run out of object ids is left with an orphan shape. I want those steps in one place, so the order is guaranteed for every kind of shape. The behaviour and the records written must not change.

Today each TEscherDrawing::Add* method calls NextObjId() first, then AddShape (or AddHostControl for the list and combo boxes) with its defaults. After that it either calls StoreObj with an object type, flags and sub-records, or calls AttachControl, which wraps CreateOutsideObject with FFormulaHandler. The drawn objects that have an outside object, the text box, note and chart, do both. The id has to be taken before the shape exists so that running out of ids leaves no half-built shape. Right now that rule holds only because every method copies the same first line, and the order is easy to break the next time a method is edited.

I will add two local helpers next to AddShape. The first takes the id, adds the shape and stores its OBJ record. The second takes the id, adds the shape and attaches the outside object that CreateOutsideObject makes for the type, and that object writes the OBJ record. A third, smaller helper builds on the control one and sets the caption text, which the button, check box and radio button need. The default empty sub-record list moves from StoreObj onto the new object helper, so StoreObj always gets its list passed in. The helpers take the drawing and not the member handler, so they get the handler through drawing.FormulaHandler(). I still need to check that this accessor exists and returns the same handler as FFormulaHandler. With the helpers in place, AttachControl is no longer used and goes away.

I thought about making a single helper with an optional outside object, but the two paths really are different. For plain drawn objects the OBJ record is stored on the shape. For controls the outside object is the source of the OBJ. The text box, note and chart do both, so they call the object helper and then attach their outside object themselves. To get the id for that they use shape.ObjectId() and not a local variable. I have to confirm that ObjectId() reads back the id StoreObj just wrote; if it reads from the outside object instead, it would not be set yet at that point.

The list box and combo box currently go through AddHostControl. In the new code they call the control helper with HostControlDefaults directly. That is only the same as before if AddHostControl amounts to AddShape with those defaults, which I think is likely, but I need to check its body. In the combo box the anchor's RwB is now set after the outside object is attached, not before. That should not matter unless attaching reads the anchor, which I also need to check.

AddPictureShape now stores the OBJ record, with its ftCf format and ftPioGrbit, before the OPT picture id and name are added and the count fixed. OPT and the client OBJ data look like separate parts of the shape, so changing the order of the calls should not change the bytes written. I will confirm that StoreObj does not touch OPT.

Tests should check that each Add* method still produces the same object type, object id, flags and sub-records as before. They should check the caption texts "Button", "CheckBox" and "RadioButton", and the combo box's RwB of RwT + DropDownRows. They should also check that when ids are exhausted, calling any of these methods adds no shape to the root group.